Three things in `tarvex-cli list` need fixing.

First, `--json` can print numbers with float noise, such as 45.997516000000005. It should write them in the same short form that `analyse --json` uses.

Second, in the plain-text table the column header does not sit over its columns. "No." should end where the disturbance numbers end, and "Class" should start where "Click" or "Continuous" starts.

Third, running `list` with no file gives a vague error. It should say plainly that no measurement file was given.

Scripts and people read this output, so it should be clean and consistent.

The list test already checks that the CSV, JSON and text outputs name the same disturbances, and that the text starts with "Channel 1 (" and states the count. It does not check how JSON numbers are spelled or whether the text header lines up. The bad-usage case with no arguments only looks for the word "files" in the error, which would pass for almost any message.

The long numbers probably come from a float widened to double and written with full precision, unlike the shortest-form formatting that analyse uses. That cause and the fix belong in the list code, which I still need to look at. The test should pin the visible symptom: no digit, then a point, then ten or more digits anywhere in the JSON output, and it should print the offending match if one appears.

For alignment I split the text output into non-empty lines and drop the channel line. The first remaining line is the header and the rest are data rows, and I assert there are at least two lines so an empty table cannot pass silently.

For each row, the first digit followed by a blank marks the end of the number column. That end must equal the index of "No." plus three, which makes it a right-aligned check. A class is two blanks followed by "Click" or "Continuous", and the text after those blanks must start at the index of "Class".

This relies on the number being the first column, which I believe holds. I need `QRegularExpression` in the includes.

Finally, the no-file case should match the exact phrase "list: no measurement file given", so the message the user sees is fixed rather than loosely matched.